The key that names the kind of paper asked of printing for a DDT is kept in the DDT rules namespace. That namespace is about parties, step buttons and transport options, not printing. The key should live with the DDT paper code, so the printing side of DDTs has a single home, and the rules stay focused on form behaviour.

Today FormRegDdt's anteprima, stampaCopie and stampaPdf all hand DdtRules::kTipo, the string "Ddt", to PrintRequest so it knows which paper to produce. The constant sits in DdtRules next to kCedente and kCessionario, under a comment saying it is the kind of paper asked of printing. It is the odd one out there. The paper side is the natural owner, and the ddtpaper header is where I expect it to go as DdtPaper::kTipo.

I delete it from DdtRules rather than leaving an alias, so there is only one source for the key. The form then includes ddt/ddtpaper.h and refers to DdtPaper::kTipo in all three print calls. The value has to stay exactly "Ddt", because PrintRequest probably looks papers up by that string. Any other user of DdtRules::kTipo still needs a grep and an update, since it will no longer compile. A test should check that preview, printing copies and PDF output still resolve the DDT paper through the same key.